The desktop app's camera screen accepts only photos from the album picker or from a drop on the window. A video file should give a burst, the way automatic shooting would: the chosen number of frames spread over the chosen time, each cut to the 240×240 square, then handed to the editor.

Today the capture helpers give cutPictureFile, which loads one image and centre-cuts it to kFrameSide square with CGifPublicClass::UIImageCutCenter. The video burst logic exists only in the command line's takeVideoBurst. There it dlopens the plugin beside the executable, collects BGR frames and pads a short video by repeating the last frame. The app cannot reach any of that. I am moving the burst into the engine as nv::flow::takeVideoBurst and having the CLI call it, so both programs share one plugin loader. Copying the dlopen code into the app would fork it.

In the capture helpers I am adding cutVideoFile(path, count, seconds). It calls the engine burst and cuts each frame exactly as a picture file is cut. On failure it returns an empty vector, matching the null Image of cutPictureFile. CameraPicVC::picturesChosen needs to route a lone video path there. It should pass capturePicCount_ and durationValue_, captured by value before the job runs. The dropped-files test should pin down several things: a video gives the burst length, a video is taken alone when mixed with photos, and a missing video or a non-media file opens no editor.